The grid undo step is tied directly to the main window class. It reaches into that window's fields and private helpers to resize maps, redraw cells and reveal rows. It should depend only on a narrow view of the window. Then the undo steps can be built, reasoned about and tested without the whole main window.

Today TGridCommand takes a TForm1 and pokes at it directly. It resizes through F.ResizeMap when the map is the shown one and through map->Resize otherwise. It calls F.PostOrDropRow and clears F.FTableEdited when the grid shows FList. It refreshes the preview, the cursor cell and the element list, and it draws through DrawMapRect and RedrawCell. It also keeps its own Reveal, RevealOnMap and ShowRow helpers, which know the tree, the tab bar and the pages. That couples undo logic to widget layout. I'll have it take a TEditView instead, an interface TForm1 implements, so each of these becomes one intent-level call. Examples are ResizeMap(map, …), ReleaseList, RevealRow with a TRowPlace, ValuesChanged and RedrawCells. The reveal helpers and the Qt includes leave this class.

The decisions those helpers made now live in TForm1's overrides. Two edge cases are a map that is not the shown one, and a grid holding a different list, which must not be touched. The other commands and RefuseChangedRows need the same switch. Tests should cover undo and redo with a fake view, checking that resize, release and reveal go to the right map and list.